WaitForFrame and WaitForFrame2 never skip the actions after them. WaitForFrame does nothing, and WaitForFrame2 only pops its value. The reference player does skip them when the named frame lies past its last possible frame index, and movies that rely on that skip behave differently here. Both actions should skip or run exactly as the reference player does.

Right now the interpreter treats the movie as always fully loaded. The 0x8A case breaks without acting. The 0x8D case pops its value and ignores the skip count. The movie is in fact whole, but the reference player still counts a frame as unloaded when its index is beyond its last frame index of 16000. For WaitForFrame2 the 1-based value minus one wraps as a 32-bit integer. So 16002 is not loaded, 2147483648.0 is not loaded, and 2147483649.0 wraps negative and counts as loaded. I am declaring FrameLoaded and FrameIndexLoaded in this header next to FrameFromValue. I don't want to reuse FrameFromValue itself, because a label, found or not, never holds the script up, and a non-whole number or NaN counts as loaded too. Only text after the last colon is read as the number.

In the Runner I also need a helper that skips a given count of actions. It has to step over each action of code 0x80 or above by its 16-bit length and clamp at the end. Tests should run WaitForFrame2 over many values, among them "16002" as text, a fraction, undefined, a negative and the wrap points. They should also check WaitForFrame at index 16000 against 16001.